When a segment removal is interrupted by SIGINT, SIGTERM or SIGHUP, its work folder of pieces is left behind in the work folder. Runs that crashed or were killed also leave their pieces behind, and these pile up. An interrupted run should clean up after itself. A new run should clear what dead runs left, but never touch the folders of runs that are still going.

Today SegmentJob::Start creates its folder with mkdtemp from workFolder plus "segment-XXXXXX". Finish removes that folder with fs::remove_all. Nothing removes it when a signal arrives. The signal handling lived inside TargetFile and only unlinked single temporary files. Those names also carry nothing that ties them to a process, so a later run cannot tell which leftovers are orphans. I am moving that machinery into a shared Leftovers unit. TargetFile already uses it for its ".clipwright-" files.

I will use it the same way here. At the start, I clear the dead runs' folders under the "segment-" stem. I build the folder name from a template that carries our ownership. A live run's folder must survive, and the test names folders "segment-<pid>-AbCdEf", so the owner is probably the pid. After mkdtemp, I register folder_ for removal on a signal, with the true flag, presumably meaning it is a directory. Removing a folder tree inside a signal handler needs care that a single unlink did not, and that belongs to Leftovers. The slot goes in a new folderSlot_ member, initialised to -1. In Finish I forget the slot before remove_all, so the handler never points at a freed string.

The tests should kill a long ADPCM remove with each of the three signals once its pieces folder is non-empty. They should then check that the work folder is empty, that no target exists, and that no ".clipwright-" file remains. A second test should check that a dead pid's folder is removed and the live pid's folder is kept.